When an INF package sits in a folder whose name is not valid UTF-8, such as a Latin-1 "pkgé", the INF itself opens. Its Include files and CopyFiles sources are not found, though they are in the same folder. The install then fails or drops data. Files next to the INF should be found by the folder's real name, whatever bytes that name holds.

The constructor builds `full`, the narrow path the system returns, and opens the INF through it. It then stores `widen(full)` in `m_path` and calls `splitPath()`, which probably sets `m_folder` to the UTF-16 folder. Later, both `copyOneFile` and `includeFiles` open their files with `platform::openRegularFileInFolder(narrow(m_folder.str()), ...)`. That is a round trip through UTF-16. A folder name that is not UTF-8 has no UTF-16 form that narrows back to the same bytes, so the folder handed to the open call names a different, nonexistent folder. The INF opens only because it goes through `full` directly.

My fix is to keep the narrow folder as the system names it. I cut `full` at its last '\\' or '/' into a new member, `m_sourceFolder`, and use it in both open calls. If `full` has no slash, I leave the member empty, which probably means the current folder, but that needs a look. Repairing widen/narrow to be lossless would reach far beyond this file, so I am not doing that. Entry names like `sourceName` still pass through `narrow`, so a name that is not UTF-8 inside the folder remains out of scope. I'll add a test that builds a "pkg\xe9" folder, opens the INF relatively from there, and checks that an Include's section loads, that both a listed file and an `@` file copy, and that no error texts appear.